The ordinary file tests for the encoder, decoder and recorder mix in full-disk checks that depend on the host. They lower a process-wide file size limit or write to /dev/full. On Windows there is no such limit, so two tests fail outright through their ASSERT on applied(), and some cases are quietly dropped. On POSIX the cap applies to every file the process writes while it is in force. I want these everyday suites to behave the same on every system and to touch no process-wide state. Full-disk coverage should be kept only where it can be set up reliably.

Today the full-disk checks are spread across three suites. In the recorder suite, FailedStartLeavesThePathAsItWas carries a file_cap field on every case. Only the "header write" case uses it: it builds an optional FileSizeCap, and when applied() is false it hits a `continue`. That skips the whole case, including the device call check. FailedWriteNeverLeavesAHeaderClaimingMore and the decoder's FailurePartWayLeavesAWavOfWhatWasWritten both ASSERT_TRUE(cap.applied()). The Windows FileSizeCap does nothing, so those two tests fail there instead of skipping. The encode and decode failure tables, and the recorder's unopenable-output table, also add a "full device" row only when FullDevice() returns a path, and on Windows it returns nullopt.

The underlying cause is FileSizeCap itself. It uses setrlimit(RLIMIT_FSIZE) and ignores SIGXFSZ. Both are process-wide, so any file this test process writes while the cap is active is capped too, not just the one under test. That probably includes whatever the recorder writes from its own thread. /dev/full is purely a POSIX device. Neither belongs in suites that are meant to describe behaviour common to every platform.

I could make the tests skip cleanly instead, with GTEST_SKIP in place of ASSERT_TRUE and the `continue`. That keeps the process-wide mutation inside the general binary, though, and leaves the case tables depending on the host. I would rather take the full-disk scenarios out of these files entirely. I also remove FullDevice and FileSizeCap from system_support.h and from both platform implementations. That drops the <sys/resource.h>, <csignal> and <cstdint> includes that only they needed. The recorder test no longer needs <optional>. The decode and encode tests no longer read a full_device.

The decoder test has two local helpers, U32At and SamplesAfterHeader, which the part-way failure test used to read the WAV header fields and the samples. I move them into the shared test helpers header and its source instead of deleting them. Any full-disk checks hosted elsewhere probably want exactly these readers. The header comment should say what they read: the little-endian 32-bit value at an offset, and every whole sample after the 44-byte header.

Some edge cases need care. Once file_cap is gone, the Case struct in FailedStartLeavesThePathAsItWas has four fields. Every remaining initializer has to drop its 0, including the compact "start" line, or aggregate initialization shifts and the code will not compile. Without the optional scope, the loop body becomes a plain EXPECT_EQ(Start(file), c.expected). The following check still appends kCloseCalls whenever calls has more than one entry. The existing `cases.push_back` calls in the tables go away, so the vectors hold only their literal rows. I should check whether any of them can now be const arrays, and leave them alone if not.

For tests, the remaining suites must pass unchanged on both POSIX and Windows with no skips. Every failure case must still check the returned code, the device calls, and that the earlier file is intact. If the write-failure behaviour is covered again elsewhere, it should still pin down three things. A failed write is reported as G722KIT_ERR_WRITE. Stop returns only the whole seconds that were written. A partial decode leaves a WAV whose RIFF and data sizes match the whole samples kept. Nothing else in the project should still call FullDevice or FileSizeCap; a build on each platform will confirm that.